Several port behaviours need fixing. If someone picks a port while the port list is still being built in the background, the pick is lost; it should hold once the list arrives. When a port cannot be opened, the message gives our reason but not the operating system's error text, so users and support cannot see what actually failed. The practice panel answers a wake-up instantly, unlike a real serial line, so timing problems stay hidden in practice. A practice panel that was never started and fails to open should also report itself as closed.

In the selector test, a background listing is only started, never used. I want a case where `choose(practicePanelName)` is called right after `start({}, PortSelector::Listing::InBackground)` and `current()` already reports that name. The selector probably stores the choice and applies it when the list comes in, rather than checking it against a list that does not exist yet and dropping it. For the open-failure message, the test already checks the missing port's name, "DOES NOT EXIST", and the closing "NO SERIAL PORT WAS FOUND ON THIS COMPUTER." line. I will also require the port's non-empty `errorString()` in parentheses, so the code that builds the message has to add it after the reason.

The busy-computer test currently accepts any prefix of "D000D" right after `output(protocol::wakeUpCommand())` and then sleeps 20 ms. That shows the answer may arrive in pieces, but never that it takes line time to arrive. I plan to have `PracticePanel` pace its answers at the simulated byte rate, probably taking the per-byte time from `PanelSim` so both share one figure. The test starts a `QElapsedTimer` before sending, polls `peek()` in 100 µs steps, at most 1000 times, until it reads the full "D000D", then checks that at least six byte times have passed: the "A" going out plus five bytes coming back. The checks after that, on `inBufferCount()` of 5, `input()`, and an empty `peek()`, stay as they are. Polling with a cap, rather than a fixed sleep, keeps the test quick and stops it hanging if the answer never arrives.

Last, an unstarted `PracticePanel` already returns false from `setPortOpen(true)` and reports `OpenFailure::Other`. I will also assert that `portOpen()` is false, so a failed open cannot leave the panel marked as open. The open path may need a look to make sure the flag is only set when the open succeeds.